Writing a symbol's one-minute bars to its ".1min" file happens while the global chart lock is held. It reads the whole file and replaces it, which stalls every other chart update. The write should go into the end of the file without holding the lock. Tick and volume charts in session are not written periodically and should be.

Today write_1min_bars runs with g_chart_lock held. It reads the stored chart, merges each ring bar into it by time with merge_ring (a binary search, then replace or memmove-insert), and hands the result to the price-file writer, which replaces the file. The cost grows with the file size and is paid under the lock. I want to copy the ring under the lock and then write only the file's tail by bar time after the lock is gone. If the caller does not hold the lock, the write happens at once. If it does, a release hook runs the write when the caller's last hold ends. Copies must be written one at a time and in copy order, so an older copy never lands over a newer one. If a write does not happen, its marks must be set again so the next turn writes.

The chart-load path reads the file right afterwards, so it needs a variant that writes before returning: write_1min_bars_now. Tick and volume charts should also get a copy, with bars and drawn lines of their own, after every 300 s of new bars. It is flushed through the same hook. The header needs the declarations and a probe called before each write. A test should use that probe to show the lock is free at write time, also when the caller held it. It should also show that nothing is written while the caller still holds the lock, and that the file is updated in place rather than replaced.